When a signature is checked online, a certificate can list any number of OCSP, CA-issuer or CRL addresses, and every usable one gets queried. A certificate with a long list can make one verification reach out to many hosts and take far longer than the configured time limit suggests. Only a few addresses of each kind should be tried per certificate, so that online checks stay bounded.

Today accessUrls walks the authority information access entries and keeps every fetchable URL whose method matches. crlUrls does the same for the full names of each distribution point. Neither caps the result, so whatever the certificate names is what callers try. The fix that fits this file is to cap both vectors at one shared small constant. I can skip further URLs once out.size() reaches it, folding the check into the existing condition rather than breaking out of the loops. The count runs on what gets kept, so unfetchable entries don't use up slots and early bad entries don't shut out later good ones. For CRLs the cap applies across all distribution points together, not per point, because out is shared. The order is still the certificate's order, and the first fetchable ones win.

This goes with the caller's work. fetchOnline probably gets a shared deadline per chain and a cap on how many certificates are asked about. A test should give a certificate more fetchable AIA and CDP URIs than the cap, mixed with unfetchable ones. It should check that only the first fetchable ones come back, in order.